When the game crashes, its last frame stays frozen on screen, possibly full screen, and it can cover the crash report dialog so the player never sees it. The crashed process also gives no sign of waiting until the report is actually visible. The crashed game's window should get out of the way so the report is clearly on top. The crashed program should wait until the report has appeared, but not without limit. Closing the report window with the system close box should behave like the dialog's own close button.

Right now RunChain initialises, copies the raw report to the clipboard, shows the first screen and runs the update loop. Nothing removes the crashed program's window, so its frozen picture can sit over our dialog. Nothing tells the crashed process when the report is up either. The handover will now carry a "window" line and a "shown" pipe descriptor. So before the first screen I call platform::crash::withdraw_window with our own native window and handover.window. It goes through our display connection because the crashed process cannot act for itself. After ShowScreen I show the window explicitly. In the loop, once mDrawCount is above zero, meaning a frame has really been drawn, I call report_shown on the pipe once and set the local copy to -1 so it never fires twice. I signal on the first drawn frame and not right after ShowScreen, because the point is that the report is visible. Signalling early would let the crashed process die while the screen is still blank.

If the chain bails out before any frame is drawn, the pipe is never signalled here. RunReporter calls report_shown on the text path, and the crashed side's show timeout covers the rest. I also add a CloseRequested override: it calls mFlow.Close() and calls ShowScreen only if the screen changed from mShown, so the window's close box matches the in-screen close. A test should check that report_shown fires exactly once, and only after a frame is drawn. It should also check that a window-manager close moves the flow the same way the close button does.